The campaign command's --rate and --retries options are only partly honoured. The tool spaces requests itself with its own sleep loop, and it accepts --retries but never acts on it: it does not retry on its own, because it cannot know whether a resend would send the batch twice. The library now paces requests per account and retries only when it knows the provider did not act on a request. The campaign should pass both options to the library, so that the rate is enforced in one place and retries actually happen where they are known to be safe.

Today runCampaign builds its Client from the global options alone and wraps --rate and --retries in a Pacer. Before each wanted batch, Pacer::beforeRequest sleeps in steps of at most 50 milliseconds until the next slot. It returns false if a stop is requested during that wait. The next slot is set one interval of 1/rate after the later of now and the previous slot. The retries value is stored and can be read through retries(), but the loop never calls it. The comment above the class already says this is meant to be temporary: once the tool hands --rate and --retries to the library, the library's requestsPerSecond, burst and RetryPolicy take over.

The library can now take that over. Client can be built with AccountOptions, and the benchmark in the same group of changes drops its hand-held TokenBucket for that reason. So I replace Pacer with a small function, pacingOf. It sets requestsPerSecond from --rate when the flag is given and leaves the default otherwise. It sets retry.maxAttempts to one plus --retries, with 0 extra tries as the default. I pass the result to makeClient, and makeClient probably needs a new overload or parameter for it, which I still have to check. I leave burst alone. The rule that the tool never resends a batch itself stays, and I keep it in the comment. The difference is that --retries now means library retries, and the library retries only where it knows the provider did not act on the request.

I considered keeping the tool's own spacing on top of the library's. That would pace twice, and it would hide the library's queue behaviour from the campaign. Removing it also changes how stopping works. The loop used to stop cleanly when a signal arrived during the pacing sleep. Now it checks StopOnSignal::requested() only before it submits each batch. The wait for the rate happens inside the library's queue instead. Whether a pending call can still be cut short by a signal then depends on the library ending queued calls as not sent on shutdown, which the paced-stop test elsewhere probably covers.

The per-request guard timeout also has to grow. Right now it is timeoutSeconds plus 305 seconds plus 4 ms per number. That bound assumed the request started at once. Now a request may wait in the queue for its turn at the rate, and after a 429 it may wait up to retry.maxDelay before each further try. longestWait adds these up: one interval of ceil(1000 / rate) milliseconds when a rate is set, plus maxDelay times (maxAttempts − 1). I include <cmath> for std::ceil. A batch can only be waiting behind the one before it, because the loop waits on each batch's outcome before moving on, so one interval should be enough for the queue part. The guard exists only to catch a fault of ours, so an overestimate does no harm. An underestimate would wrongly mark a batch Uncertain.

Edge cases. With no --rate, requestsPerSecond stays at its default. The guard assumes that default is not positive, so no interval is added. With no --retries, maxAttempts is 1 and the retry term is zero. A very small rate gives a long interval, but ceil keeps it in whole milliseconds and never rounds it to zero.

For tests, I want to pin down three things. With --rate R, the batches leave no faster than R per second. With --retries N and a provider that answers 429, a batch is tried up to N+1 times and still ends well inside the guard. Without either flag, a batch gets exactly one try and the guard limit is the same as before.